The divisibility comparisons in CompareVariable (codes 6 and 7) get the smallest 32-bit int wrong. They treat its magnitude as the largest int, so INT32_MIN counts as not divisible by 2 but divisible by INT32_MAX. Its true magnitude is 2^31, and world-map rules should see that value.

Right now CompareVariable uses SaturatedAbs, which clamps INT32_MIN to INT32_MAX. That clamp is the bug. 2^31 is even and is one more than INT32_MAX, so the clamped value flips both answers. Code 6 also needs c == -1 as a special case, and code 7 excludes it, because the 32-bit remainder of INT32_MIN by -1 would overflow. Saturation only hides a magnitude that does not fit. I'll widen instead, with a file-local helper that returns |v| as a 64-bit value. The remainder then runs in 64 bits, where dividing by -1 cannot overflow and yields 0 on its own. That lets me drop the -1 special cases.

SaturatedAbs then has no callers. I remove it, its header declaration and its two test expectations. Other callers probably need a check first. c == 0 still counts as dividing for code 6 and as false for code 7. The tests should pin INT32_MIN as divisible by 2 and not by INT32_MAX, plus the matching code 7 case. They should also cover INT32_MAX against an INT32_MIN divisor, which must come out false.